Many form constructors wire their buttons through a small local lambda named `on` that only forwards to `platform::OnClickGuarded(button, this, handler)`. The same boilerplate lambda, with the class name changed, appears in form after form, including `TfrmFw::buildCommandButtons`. It adds no behaviour and hides the real wiring call behind a shorthand. The button hookups should read directly as guarded click connections, and each button should still trigger the same handler with the same guarding.

Right now `TfrmFw::buildCommandButtons` defines `on` as a lambda capturing `this`. It takes a `QPushButton*` and a `void (TfrmFw::*)()` and calls `platform::OnClickGuarded(b, this, handler)`. Nine buttons go through it: `m_btnAdd`, edit, del, save, cancel, checkIn, checkOut, batch and contract. The lambda has no logic of its own, so calling `OnClickGuarded` directly does the same thing and is clearer. It also stops the lambda from fixing the member-pointer type: handlers pass straight to `OnClickGuarded`, which probably takes a template or a generic member pointer, and a direct call lets it deduce that type itself. Keeping a shared helper in `platform` as another wrapper would only move the boilerplate somewhere else, so I'm dropping the indirection.

The same lambda sits in many other forms, including TfrmSf, TfrmSf1, TfrmSf2, TfrmSfTf1, TfrmRz1, TfrmRz2, TfrmYskbg and TfrmPl_dysfd. I'll change them all in the same way so no copy remains. I'm keeping the button-to-handler pairs exactly as they are. That includes the odd names like `BitBtn3Click` on checkIn and `BitBtn7Click` on contract, and `CalcLateFee` on the late-fee button in TfrmSf. The `BindButtonToAction` calls and the disabled state of save and cancel do not change, but the blank separator line goes. The behaviour is meant to be identical, so a test should click each button and check that its original handler runs under the guard.